The main window's repaint throttle lives in the element-command layer. It asks the host whether the window has focus and whether the last paint was grey, and it reads its own clock. So the frame that owns the picture, the focus and the grey state cannot be driven or tested on its own with a controlled clock. Separately, the brand logo's blink advances inside composing, so its rhythm follows how often the picture gets drawn rather than how often a new picture is asked for. I want the frame to own the throttle and the blink to step once per new picture, both testable on a fake clock.

Today CQspElementCommands::RequestRepaint does the throttling for the main window. It reads the active and grey limits and InactiveGreyness in LoadSettings. It decides from m_host.MainWindowHasFocus() and m_host.LastPaintWasGrey() whether to force, and it invalidates through m_host.InvalidateMainWindow(). The state it needs, focus and whether the picture is greyed, actually lives in CQspMainFrame as m_bFocus and m_bGreyed, so the logic reaches across the host for facts the frame already has. In the frame, Compose flips m_bLogoPhase every time it runs while a ringing line is shown and the skin has a brand logo bitmap. That makes the blink a side effect of drawing rather than of asking for a new picture.

I am moving the throttle into CQspMainFrame. LoadRepaintSettings reads the two limits, clamped at zero with the same defaults of 100 and 1500. RequestRepaint(force, now) takes the time as a parameter so tests drive it directly. RunDeferredRepaint(now) is what the host's tick and one-shot timers call. The grey rules stay as they were: without focus the grey interval applies and the first repaint is forced if the picture is still in colour, and regaining focus while greyed forces one too. A request that comes too soon schedules a single one-shot timer through m_host.AddOneShotTimer, due one past the limit. Later requests return early while one is pending. The deferred run fires only when the due time is strictly earlier than now, and it clears the due time before re-requesting. A forced request clears both the last-repaint time and any pending due time.

For the blink, I am moving the phase flip into a real InvalidateFrame. It toggles only when the cached frame was still valid and a ringing line is displayed, so several requests landing before the next compose step the blink once. Compose then only reads m_bLogoPhase. An actual repaint calls InvalidateFrame and then InvalidateRect on m_hWindow when there is one.

The element commands shrink to routing: main-window requests go to m_host.RepaintMainWindow(force). The clock parameter and the throttle fields leave that class. The host's implementation of RepaintMainWindow, InactiveGreyness and the timer hookup that calls RunDeferredRepaint still need a look to be wired through. Tests on the frame should pin several things: the first request repaints at once and a second within the limit does not; two early requests leave exactly one timer with the right delay and due time; the deferred run is a no-op before due, repaints after, and does nothing on a repeat; a forced request goes immediately. For the grey case, losing focus greys at once, then repaints wait the grey interval, and regaining focus restores colour at once.